Creating a top-level key under a root whose first name component is itself a root name, such as "HKLM\X" or "hkey_local_machine", currently succeeds. On the next read of the registry file that key is lost or merged into another. Such names should be refused as invalid parameters, the same way "-Root" already is.

Right now PlatRegCreateKey checks each path component with RegKeyNameValid. Directly under a root, it also rejects a first component that starts with '-', because "[-name]" would read back as a deletion line. Nothing stops a first component that is a root's own name. The section header then reads "[HKLM\HKLM\X]" (or a long-form spelling), and the reader treats it like "[HKLM\X]", so the key quietly lands somewhere else after a round trip. The right fix is to widen the same first-component check to also refuse names that RegIsRootName accepts. Teaching the reader to tell the two apart would change the file format instead.

The check has to cover both the short "HKLM" and the long "hkey_local_machine" spellings. It should probably also ignore case, which still needs confirming in RegIsRootName. The test extends RefusesNamesTheFileCannotHold with "HKLM\X" and "hkey_local_machine". Both must return PLAT_ERROR_INVALID_PARAMETER from PLAT_HKEY_LOCAL_MACHINE.